Some GRIB edition 1 messages cannot be decoded at all. Fields whose scanning mode stores points column by column are refused outright. Polar stereographic grids whose extended grid description is too short to hold the earth's axes and true-scale latitude are also refused. The data in both cases is usable, so the decoder should accept these messages. It should say in its log what it found or ignored.

Right now ScanningMode records the flip bits and then fails on bit 0x20 with "points stored column by column". It also ignores bit 0x10, which means alternate rows run in opposite directions. I want to record both as flags on data_ (ColumnMajor and AlternateRows) and log them instead of failing. Wherever the field gets painted or indexed, those flags then have to be honoured. That code and the TMessageDecoder declarations still need a look, including the new checks such as CheckGridGeometry. Most likely the index mapping has to swap axes for column-major data and reverse every other row or column.

In PolarGrid1, an extended GDS that lacks bytes 41..44 currently aborts the whole message. Only the axes and the true-scale latitude live in that extended part. So I'll log that it is ignored and fall through with the defaults: the spherical-earth radius already logged, and trueScale70 left false. The simpler option, dropping the ExtendedGrid check altogether, would lose the values on well-formed messages, so I won't do that. Tests should cover mode 0x20 with and without 0x10, checking the decoded point order, and a truncated extended polar GDS that still decodes on the default earth.